Several test files write or read small scratch files with the same few lines of QFile code: open the file, check that it opened, write or read, close. The folders-and-file-names tests keep their own local Touch helper just to create empty files. The Ghostscript and bitmap tests repeat the pattern inline. The tests should use one shared way to create a file with given contents and read it back, so each test states its setup in one line and a failure to open the file is reported the same way everywhere.

In this file, Touch opens a QFile in WriteOnly mode and uses ASSERT_TRUE with the file name streamed in, so a failed open fails the test and says which file it was. The Ghostscript tests build a bad PDF with open, write and close. They also open the CMYK copy and the batch file by hand to read them. The bitmap test writes a non-PNG the same way. The pattern is the same each time, copied around.

I plan a shared test header, probably called TestFiles.h, with WriteBytes(path, bytes) and ReadBytes(path). Touch then becomes WriteBytes with empty contents, and I drop the local helper. I could have moved Touch into the header as it is, but one writer that takes the contents covers both the empty-file case and the case with content. A matching reader also covers the Ghostscript checks. In the Ghostscript test, the bad file's path becomes a plain QString, so the error check compares against that string and not against bad.fileName(). The QFile includes can go where nothing else uses them, but each file still needs a look. This file's includes need checking too, so that the new header is pulled in here.

WriteBytes has to keep what Touch gave. A failed open must fail the test and name the path. Because an ASSERT inside a helper returns only from the helper, I should check whether the header reports failures with ADD_FAILURE instead. Reading a file that is missing should fail in a way that is just as visible. The existing tests already exercise the helpers, so nothing new needs pinning.